The link window's frame trace always appears in English ("sent", "recv", "good", "bad CRC"), even when the program runs in French. The rest of the window switches languages, so the trace looks out of place. The window should show frames in the user's language. Traces saved or printed for support must stay in English.

Right now traceLine turns a TraceEvent into a finished string, with "sent"/"recv" and the verdict words from traceVerdictText hard-coded in English. The program's tracer saves that finished string in the frame log, so the language is fixed when the frame arrives. Switching the link window to French cannot change lines already logged. To fix that, the log should keep the raw parts (direction, a copied vector of bytes, verdict, the elapsed ms, and probably the wall-clock time) and format them when displayed. So I need a traceLine overload that takes those parts plus a language. traceVerdictText also gets a language parameter. The words move into BilingualText entries, and these must be registered in kAllTexts.

Support output still has to be English. I'll add kTraceLanguage = 1 as the default for traceVerdictText, and keep the old event-based traceLine forwarding with it, so existing callers keep their English output unchanged. The unknown-verdict fallback becomes "?", to match linkFailureText. Tests should check that the same logged frames come out in both languages. They should also check that the window shows "envoi"/"CRC faux" in French and that a saved log stays English.